Before a disk's track index exists, every track's first lookup that goes past the walk limit walks on to the track's end. A disk looked up once on each of many tracks therefore reads its headers about once per track before any index is built. The cost per selected disk should stay a small, fixed number of full walks plus one index build, however many tracks are touched.

Today `findSector`, while `indexReady()` is false, walks up to `walkLimit_` headers. If it finds nothing and `walkedFar_[track]` is unset, it marks the track and walks again up to `TrackIndex::kLongestWalk`. That flag is per track, so every track gets one full walk, and a disk can read its headers roughly `kMaxTracks` times before the index pays off. The header comment and the fuzzer's `perDisk` budget both encode that per-track allowance. I want to keep the idea that a disk looked up only once or twice needs no index. So I'm adding a per-disk counter, `farWalks_`, capped at `kFarWalks` = 2, beside the per-track flag. Once two tracks have had their long walk, further misses past the limit stop walking on to the end. The counter starts at 0 in the constructor and resets in `dropIndex` along with `walkedFar_`.

The class comment and the fuzzer bound change to two walks to the end per disk. The test should add a lookup on each of 64 tracks and still keep `headersRead()` well under a few multiples of the 2,000 headers, not one long walk per track.